Pressing Escape in the syslens dialog window does nothing today. Users expect Escape to dismiss a dialog the same way its cancel button does, and here that button is "閉じる" (close). Escape should close the window exactly as clicking that button would.

The window built in buildWindow is a plain GTK toplevel, not a GtkDialog, so it gets no built-in Escape-to-cancel binding. Its "destroy" signal quits the main loop, and closeProgram destroys the window when the close button is clicked. I want Escape to follow that same path. So I connect a "key-press-event" handler on the window. On GDK_KEY_Escape it calls gtk_button_clicked on dialog->closeButton and returns TRUE, and for every other key it returns FALSE so normal handling goes on.

I trigger the button click rather than destroying the window directly. That way any behaviour attached to the button now or later also runs on Escape, and there is one shutdown path. This assumes Dialog already has a closeButton member set while the window is built, which needs a check. The handler is connected to the window itself, so it probably runs before the focused child handles Escape. A test could send an Escape key event and assert the window closes and the main loop ends. Other keys should leave the window open.